The UTF-8 decoding that WindowView::DecodedText does is wired straight to Qt's QStringDecoder, so this view is the only place that knows how bytes become QChars. Other UI code needs the same conversion, so it should go through one shared routine. The result should not change: BOM handling, truncation and buffer reuse stay as they are.

Right now DecodedText keeps a member buffer, decoded_. It reserves and resizes it to the input size, which is enough because UTF-8 never gives more UTF-16 units than input bytes. It then builds a stateless QStringDecoder with ConvertInitialBom, calls appendToBuffer into decoded_.data(), and truncates to the returned end pointer. Building the decoder and choosing its flags is a Qt-specific detail inside a view method. Other UI widgets will want the same decoding, and copying those flags around invites the copies to drift. I'll move the call into a helper, DecodeUtf8(utf8, out), declared in Utf8Text.h. It returns the end pointer, and the QStringDecoder include moves with it.

I keep the reserve/resize/truncate logic in WindowView so the buffer ownership and capacity reuse stay local. The helper has to keep the same contract. It writes at most utf8.size() QChars into the caller's buffer and returns one past the last unit written. It also needs the same flags, so a leading BOM is handled as before and malformed bytes still become replacement characters. Empty input must return the start pointer. Tests should pin down ASCII, multibyte and surrogate-pair text, a leading BOM, invalid sequences, and empty input, comparing against the old output.